The zip writer only works with paths today: it opens and closes the archive and every source file itself. Callers that already hold open handles need a way to pass them in. This means an archive file they created with their own sharing mode, and sources they opened themselves. After writing, the archive handle must stay open so the caller can rename or otherwise finish the file. The result must be byte-for-byte equivalent to the path-based output.

Right now TZELZipWriter takes a destination path, creates the file, and opens each source by path inside AddFile. A caller that already has handles has to close them and let the writer reopen them. That loses the caller's share mode and leaves a gap before a later rename, where another process could take the file. I'm adding handle-taking overloads. One is a constructor that takes the archive FileHandle plus its path (the path is still used in messages). The other is an AddFile that takes a source handle plus its path and the archive name. The writer must not close a handle it did not open. Close() finishes the central directory but leaves the handle open, Handle() returns it, and VerifyContents reads back through that same handle rather than reopening by path.

In the existing archive test I want to cover exactly that. I create the archive with ReadWrite, CreateAlways and ShareRead, and open each source with ShareRead. Each source handle is closed by the test after AddFile. After Close, Handle() must equal the handle I passed in, and VerifyContents must succeed. Then I read the file back and compare names, data and NTFS write times with the path-built archive. Access times are left out of the comparison, because the first archive's reads probably changed them.